When the user's time scale file is too large, the program gives a vague message: the file is not a regular file, is unreadable, or is over 1 MB. The user can't tell which of these it is. For a file that is simply too big, the message should say so directly, give its size and the limit, and the limit shouldn't be hard-coded in the text.

At present readUserTimeScale only checks that the path exists. It then hands the path to readRegularFile with MaxUserTimeScaleBytes. When that returns nothing, the same message covers every failure, and it writes "1 МБ" as a literal. I want the size case told apart. QFileInfo already knows whether the path is a file and how large it is, so I keep one QFileInfo for both the existence check and this one. When isFile() is true and size() is over the cap, I report the byte count and the cap in MB. The comparison is strictly greater, so a file of exactly MaxUserTimeScaleBytes is still read. I don't change readRegularFile to return a reason. The generic branch still covers a folder, an unreadable file, or a file that grows between the check and the read. Its "1 МБ" now comes from the constant too.

The header comments on the constant and on readUserTimeScale should describe the new order of reasons. Tests should point XDG_DATA_HOME at a temporary directory and cover several cases: no file, a normal file, a file exactly at the cap that is read in full, and one a byte over whose message names 1048577 bytes and 1 MB. They should also cover non-UTF-8 content, and a folder in place of the file, which gets "это не обычный файл".